Listing directories ahead does not keep up with the search well. When room opens up, a whole batch of waiting directories is chosen at once and handed to the thread pool as separate jobs. Subdirectories found a moment later, which the depth-first search will enter sooner, then wait behind that batch, and the room stays held by directories that no thread has started yet. The threads should instead always list whatever the search will enter next, at the moment they begin. Shutting down should also not start any new listings.

Today startWaiting pulls directories out of waiting_ in DepthFirst order until slots_ reaches limit_. It gives each one a shared_ptr Slot and returns one task per directory, and the caller submits those tasks once the lock is released. The choice of which directories to list is therefore fixed when the tasks are queued, not when a thread picks one up. If listing a directory turns up subdirectories that sort earlier, they cannot overtake tasks already in the pool. Those queued slots also count against limit_ long before any work is done on them, which is why Slot needs started and dropped flags for the case where Take gets there first.

I want to turn it around. The pool gets only "go work" jobs, and each one runs work(). Under the lock, work() takes the first entry of waiting_ while there is room and stopping_ is false, creates its slot right then, and lists it with the lock released. Slots can then live by value in the unordered_map, because it is node-based and the reference to the name and slot stays valid while other entries come and go. The started and dropped flags and the shared_ptr go away. moreThreads decides how many extra workers to wake. It bounds the count by threads_ minus working_, by the free room and by waiting_.size(), and it keeps the existing kStartedTogether rule, so that while slots are busy nothing is woken until at least min(kStartedTogether, limit_) places are free. working_ has to be incremented at that point, under the lock, or two callers could both oversubscribe. threads_ takes max(threads, 1) so that a non-positive count still means one worker.

For shutdown I add a destructor that sets stopping_. Because pool_ is declared last, it is destroyed first, and a thread finishes the listing it holds and then leaves the loop instead of draining waiting_. Take and the remaining callers of startWaiting need to switch to moreThreads plus setToWork. Take probably also has to list directly any directory that has no slot, since it can no longer find a dropped one.

The existing test assumes slots exist as soon as Take(top, true) returns. Slots are now only created when a thread starts, so the test must wait, with a deadline, for Room() to reach 0 before it checks the depth-first takes.